The simulator test suites repeat the same setup by hand in many tests. They start a driver check that stalls waiting for a catalogue that never arrives, or an update that hangs partway through its download. They spell out the full SDK start calls each time and answer HTTP requests through the raw callback table. The copies are long and drift slightly apart in how they wait for readiness, and a failed setup gives no hint of which step broke. I want these scenarios written once and shared, with clear failure messages, so the tests read as what they check.

Today each cancel test builds its scenario inline. The stalled-check tests serve `kCatalogueUrl` with `NoAnswer()`, call `Init()`, call `Morvane_CheckDisplayDeviceDriver` with `kAdapterA`'s ids, `&CheckJob::Callback` and the job, then wait for `host_->httpRequests` to reach one. The stalled-update tests call `ServeDriver(TestDriver())`, build a `DownloadPlan` with progress `{10}` and `finish = false`, serve it at `kPackageUrl`, init, start the update, and wait until a report shows state 1 at progress 10. Late answers go straight through `table_.httpResponse` with nine positional arguments. The check, lifecycle and cancel suites all repeat the same blocks, and they do not wait the same way. One lifecycle test waits for `host_->downloads` to count one, while the cancel test waits for the progress report.

I'll put the shared pieces on `SimulatorTest`. `StartCheck` and `StartUpdate` only wrap the two SDK start calls and return their result. That way tests that expect a refusal, such as -2016 or -2013, can still compare the code directly. `StartStalledCheck` and `StartStalledUpdate` do the full setup and end with the readiness wait. `AnswerHttp` takes the request, a body and the sdkData value. I keep sdkData as its own parameter instead of always reading `request.sdkData`, because `AnswerWithAnotherTasksDataIsIgnored` deliberately passes `request.sdkData + 1`. The stalled download plan also appears inside the per-stage table in `UpdateCancelsAtEachStageUntilTheInstallBegins`, so I want a `StalledDownload()` that yields the progress-10, unfinished plan. That lambda then shrinks to one line.

The stalled helpers return void because they use gtest `ASSERT_*`. An assertion inside a helper only returns from the helper, not from the test. So every call site has to wrap them in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on with an uninitialised SDK or a job that never started. I also attach a message to each readiness wait, "the check never asked for the catalogue" and "the download never reported its progress", so a stall in setup is told apart from a failure in the behaviour under test. A matching helper returning a status code would have been the other way. But that pushes the error handling back onto each caller, which is the duplication I want gone.

Some details need checking. The old update wait compared the state to the literal 1, while the helper will use `MORVANE_UPDATE_DOWNLOAD`. I should confirm that constant is 1 so the wait condition does not shift. Likewise the helpers compare against `MORVANE_OK` where tests used 0. In `SecondJobOfAKindIsRefusedWhileTheFirstRuns` the wait moves from "one download seen" to "progress 10 reported". That is a slightly later point, and probably the better one, since the job is firmly inside its download. `SecondInitEndsRunningJobsAndStartsAfresh` sets the `stepDelayMs` fault before setup. The update still has to reach its progress report with that fault in place, so that test needs a careful look.

Beyond the cancel file, the same swap applies in the lifecycle and check suites. The existing `Check` and `Update` helpers should call the new start wrappers too, so there is one place that knows the callback wiring. The check tests that build a catalogue body by hand can use `Catalogue({...}).body` if that helper already produces the same JSON.

No new behaviour needs pinning down. What matters is that every rewritten test still asserts exactly what it did before. That covers one cancel report with -1003, no HTTP request when a check is cancelled before its request, late or wrongly tagged answers being ignored, download events after a cancel being dropped, and report counts staying at one after `Morvane_UninitSDK`. Running the three suites before and after, and seeing the same results, is the check.